Both tool-drawing benchmarks, BM_DrawTool and BM_DrawToolRespecifying, repeat the same long registration chain: shape and scale arguments, units, manual time, iterations, repetitions and aggregate reporting. The two ways of drawing are meant to be compared on identical settings, but nothing keeps the copies in step. The settings should be written once so both benchmarks always run over the same cases.

Right now each BENCHMARK registration repeats the full configuration. That is the ArgsProduct over CreateDenseRange(0, kDefault, 1) crossed with scales {2, 6, 10, 18}, the ArgNames "shape" and "scale", millisecond units, UseManualTime, 50 iterations, 5 repetitions and ReportAggregatesOnly. The two benchmarks differ only in whether DrawTools is called with objects true or false. Their purpose is to compare those two paths, so if someone changes the scales or the iteration count in one copy and not the other, the numbers stop being comparable without anyone noticing. The same kind of duplication is also being folded into a helper elsewhere, for the chamfered holder paths.

Google Benchmark's Apply takes a function of benchmark::internal::Benchmark*. That lets me move the whole chain into one function in the anonymous namespace and register both benchmarks with ->Apply(...). I considered a macro, or registering both from a loop, but Apply is the library's intended hook and keeps each BENCHMARK line readable. The configuration stays exactly as it is, so the existing results remain comparable. One ordering point is that the function must be defined before the first BENCHMARK that uses it. I'll add a short comment saying it covers every shape plus the default marker at four scales. There is nothing to test beyond checking that the benchmark list still shows the same shape/scale cases for both names.